zeloctl, the command-line front end, has several gaps. Its connection errors give only the stock text, with no detail about what failed or why. Its own messages are always in English, even when the configured language is Japanese. A device given a new telnet port without a restart cannot be reached once it has restarted on that port. Reports from senders that name no device go uncounted. A newly started data directory does not record which language it was named in. All of these should work.

Today `CliFrontend::showError` just hands the text id to `Session::fail`, which prints the string-table text on stderr right away. There is no way to pass the system's reason for a failed connection. The core's `Frontend` interface is gaining a `showErrorDetail` hook that falls back to `showError`, so I am overriding it here. I am also making `showError` route through it with an empty detail, so there is one place that formats "zeloctl: text (detail)". `eventLogFailed` likewise needs a reason parameter to match the interface, and `reportIgnored` needs a counter per sender, which I am keeping in a map on `CliView`.

The pending-port retry is the tricky part. If the first open fails only because the stored port refuses, the user should never see that error when the second attempt on the pending port succeeds. So I am giving the frontend a `hold` flag that queues lines and their text ids instead of printing them, plus `release()` to flush them and clear the flag. The caller can inspect `heldIds` to confirm the sole failure was kCannotConnect before retrying. That seems simpler than threading a "quiet" flag through the open sequence itself.

For language, a small `say(english, japanese)` on `Session` picks Japanese when `settings.language == 0`, and English for any other value. Usage lines and --help stay English. `directoryFileExists` and `keepLanguage` get declared here for the command code, which probably calls them when starting a data directory. Tests should pin down that held messages appear only after release and in order. They should also check that the detail is parenthesised only when non-empty, and that `say` follows the language setting.